Reading another program's SQLite log has two problems. A path that happens to begin with "file:" is read by SQLite as a URI, so the wrong file is opened, or none at all, even though the caller asked for a plain file. Also, when the import merge's read of the source stops partway through with an error, the rows read so far are merged as if the source were complete. The ADIF export opens its file with separate code that behaves in its own way. Foreign files should open one consistent way, and a broken-off read should fail the import.

Right now `open_db` passes the path straight to `sqlite3_open_v2` with the caller's flags plus `SQLITE_OPEN_EXRESCODE`. The SQLite we link reads URIs on every open, so a name like "file:log.db" becomes a URI even when `SQLITE_OPEN_URI` is not set. `open_log` is documented to honour "file:" URIs, so that behaviour has to stay for it. For a read-only open of someone else's file, though, the name must be taken literally. My fix is in `open_db`: if the caller did not ask for URIs and the name starts with "file:", I prefix it with "./". SQLite then sees a relative file name that names the same file. I thought about stripping or escaping the prefix instead, but "./" changes nothing about which file is meant, and it is the smallest rewrite that keeps it from parsing as a URI.

The importer and the ADIF converter each opened foreign files on their own. `dashlog_to_adif` had its own copy of the open call, its own error formatting and its own busy timeout. I am adding `open_read_only`, which calls `open_db` with `SQLITE_OPEN_READONLY` and a 5000 ms busy wait, and declaring it in the header with the documented contract: never created, "file:" is a file name, and failures read "{path}: {message}". Then `import_log` and `dashlog_to_adif` both use it, so the "file:" handling lives in one place. Since no create flag is passed, a missing file fails instead of being made. The converter still declares `rc` because it uses it later.

The second problem is in `import_log`. The loop runs `while (st->step() == SQLITE_ROW)` and treats any other result as the end, so SQLITE_BUSY, SQLITE_CORRUPT or an I/O error mid-scan looks like a finished read. The collected rows are then written into the target. I will keep the last step result and return `st->error()` unless it is `SQLITE_DONE`. That check runs inside the block, before the IMMEDIATE write transaction, so nothing is written and the source's read lock is still released when the block ends. Rows skipped for foreign column types are a separate case and still just continue.

Tests should cover three things. First, a source file whose relative name begins with "file:" should import and export as the plain file. Second, `open_log` should still accept a real "file:" URI. Third, a missing source should give an error that starts with the path and create no file. A source that fails mid-scan, for example one made corrupt after some pages, should make `import_log` return an error and leave the target's row count unchanged.